Saving a large INI file costs more than it should. Every write builds a brand-new string the size of the whole file before writing it to disk, and for big files that allocation costs more than the disk write itself. Repeated writes to a large file should reuse memory from earlier reads and writes. Nothing that is read or saved should change.

Today Save calls FText.Text(), and that returns a freshly allocated string sized to the whole text. The string goes to SaveFileAtomically and then to FVersion.Accept. When Current, LoadForChange or WriteTogether see that the file changed, they parse the bytes they read into TIniText and then drop those bytes. So every save pays for one new full-size buffer. I plan to keep a mutable std::string FBytes on the object. It holds the bytes last read or written. I'll move the read bytes into it in the three Changed branches, right after they are parsed. I'll also add TIniText::TextInto(out). It clears `out` and reserves only when the needed size exceeds its capacity, and then with some headroom, so that the next few writes that add a line still fit. Text() stays as a thin wrapper over TextInto, so other callers keep working.

I am keeping a member buffer instead of a per-call static or a pool because the buffer is already guarded by FLock and tied to this file's size. The move has to come after TIniText(bytes), because the constructor takes the bytes first. Save now leaves FBytes holding the written text. That is harmless, since TextInto clears it before use. A test should check that the saved bytes are identical after a change, after an external change, after a grouped write, and across repeated saves that grow the file.